The data installation counts as done as soon as a "Dados" folder exists. If it is cut short, for example killed, offline or mid-move, the next start skips it and loads a partial catalogue. An interrupted installation should be detected and made again, with photos waiting until the data is whole.

Right now `InstalarDados` returns early with `result.ok` whenever `existingFolder(program, "Dados")` is a directory. `installMissingContent` uses the same check to decide whether to run the installation at all. The folder appears early in the install, so any interruption leaves a folder that passes the test even though files such as `FRASES.FDS` may be missing. I will track completion per program folder and edition with a `DataInstallation` object. `InstalarDados` returns early only when `isComplete()` holds. It calls `markComplete()` as its very last step, after the package has been placed, so a kill at any earlier rename never leaves the mark behind.

At start-up, an unfinished state gets a warning, and the installation runs again. If it is still not complete afterwards, start-up stops before the photos, since they need a catalogue. The start-up steps then have to report this as an unfinished installation, not as a missing file. Tests should kill a child process after each rename and check that a rerun ends whole. They should also check that a marked installation that later loses a file is still treated as a missing file.